When a dialog page sits inside a larger window and the user presses Enter in one of the page's lists or text fields, the whole window closes as if OK had been pressed. A list or field inside a page is not meant to submit the window, so this is a surprise and can throw away the user's work. Enter there should do nothing. Enter on a focused page button should still press it, and Escape should still cancel the window.

Right now `DialogWindow::keyPressEvent` ignores every key when the window is not top-level, so the event climbs to the top-level window. That window then runs `PressEnter`. It clicks the focused button if that button lies anywhere under it, which covers a page's own buttons. Otherwise it acts on a visible, enabled default push button, and with none it presumably ends the modal run through `OnOK`. So Enter in a page's list or field reaches the outer window and ends it. The page never gets a say about its own Enter.

I want the page to handle Enter itself rather than teach the top-level window which focus belongs to a page. The page keeps the same early checks: no owner, a modifier other than keypad or shift, or a key other than Return, Enter or Escape means ignore. For Enter, the page clicks the focused button if that button is one of its own descendants, then accepts the event either way, so Enter stops there. For Escape it sets the event unaccepted so Escape goes up to the window and cancels as before. The focused-button click is already inside `PressEnter`, so I'll pull it into a `ClickFocusedButton` helper that both paths share. The comment on `OnOK` should also say that Enter in a page's list or field no longer reaches it.

The test needs a page created inside a window. Return in the page's file list must leave the window visible. Return on the page's Clear button must record exactly one `BN_CLICKED`. The dialog should then end with the code passed to `EndDialog`, not IDOK. The test also checks that the page is destroyed once when the window goes, which depends on pages being torn down with their parent. That code is worth checking as well.